Shifting schedule times and the card checks disagree about a job's minute of the day. The shift tool reads raw hour and minute fields, while the checks clamp out-of-range fields first. A job with a bad field is therefore judged at one minute and moved from another. Both should use the same clamped minute.

Today there are two private MinuteOfDay helpers. The one next to the card findings derives the minute from JobSecondsOfDay, which clamps Hour to 0..23 and Minute and Second to 0..59. The one in the shift tool computes Hour * 60 + Minute with no clamping. For a well-formed job they agree. For a job read with, say, Minute above 59, ShiftTimes checks InDay against a different minute than ZoneFindings reports, and SetMinuteOfDay writes a time derived from the unclamped value. I want one definition next to JobSecondsOfDay, declared in the binary helpers header with the same clamping, so both tools call it and the duplicates go away. Building it on JobSecondsOfDay / 60 instead of keeping the plain arithmetic keeps the clamping rule in one place.

The visible behaviour change is in ShiftTimes: out-of-range fields are treated as clamped before the shift. The seconds still come from job.Second through SetJobTime. A test should pin down that 23:59:59 gives 1439, that a job with Hour or Minute past its range gives the clamped minute, and that shifting such a job lands where the findings would put it.